The device-token parser still reports through a bool plus two out-parameters, one for the token and one for the error. Every other parser here, such as parseReport, returns a single Result. It should return the token or the failure message the same way, so callers and tests stop juggling scratch strings.

Today parseDeviceToken takes the body and fills a token and an error string by reference, returning false on failure. It fails when the body does not parse as JSON, with the boost message appended. It also fails when the value is not an object carrying a non-empty string "DeviceToken" no longer than kMaxTokenSize. parseReport already returns Result<IncomingReport>, so I am changing this one to return Result<std::string>. Each early exit becomes a return of failure(...) with the same message text, and the success path returns the token as a std::string. The checks and the messages stay the same.

Any caller that passes the two references still needs updating. I have to check where it is called. In the test, the accepted case now reads .value() and expects "0a1b". The rejected bodies keep the same coverage and test the Result for falsiness: empty, array, numeric token, empty token, and wrong key.